Several tests check that a file whose write in place stopped after its last byte is read as whole, or as half written. Each one carries its own copy of the same machinery. It forks a child, stops the write in the child through the write seam, waits for the child and checks its exit status. It then reads or sets the "user.nuporan.writing" extended attribute by calling getxattr and setxattr directly. These copies are repetitive and easy to get subtly wrong. The stopped-write step and the writing mark should be available from one shared test helper, so each test says only what it checks.

In the preferences test, AFileWhoseWriteInPlaceFinishedIsReadAsGood forks a child. The child builds an ApplPreferences store, restores it, sets the record, and installs a write seam that calls _exit(0). It then saves, and falls through to _exit(1) if the seam never fires. The parent waits with waitpid and asserts a clean zero exit. Next the test reads the mark with getxattr into a 64-byte buffer, asserts a positive size, and trims the buffer. Later, for each case, it writes c.mark back with setxattr. The FolderItem and registry-window tests repeat the same fork and wait code almost line for line, and the FolderItem test repeats the attribute code too. The helper headers they pull in exist only for this: sys/wait.h, sys/xattr.h, and in places chrono and cstdint.

I want all of that in one shared place, common/WritingMark.h in the test utilities. One piece, StoppedAfterTheLastByte, takes a callable, runs it in a forked child with the seam set to stop the write, and returns whether the child stopped there. WritingMark returns the attribute as an optional string, or nothing when no mark is present. SetWritingMark writes one and reports success. I could instead leave the fork in each test and factor out only the xattr calls. But the fork, the seam and the exit-code convention are the subtle parts, and they are exactly what is duplicated.

The preferences test then splits the mark into a length and a sum at the first space. Taking value_or("") and asserting that a space is present keeps the old guarantee that a mark existed. It also makes sure the substr calls that follow make sense. Once the old calls are gone, the includes they needed (sys/wait.h, sys/xattr.h, chrono, cstdint) can go too. In the registry-window test, unistd.h can also go. The preferences test still uses unistd.h for other things, so it stays there.

The tests should still pin down the same behaviour. The write stops after its last byte with the file holding "00" plus the record and carrying a mark. The mark's length and sum describe those contents. Each hand-set mark leads GetData after Restore to return the record or an empty string, as the case says. The FolderItem test also checks that the next write in place removes the mark, which now reads as std::nullopt. The registry test gains an explicit assertion that the file was still marked when the write stopped.